The grown-ups' records view only shows the whole class's figures, so a teacher cannot see how one child is doing. I want an optional "Chi gioca?" choice, switched on by a `chigioca` boolean in the system or user settings file. It should let the class keep a list of children, each with a name and a picture symbol, and record rounds under whoever is playing. The view should then show one child's figures or everyone's. The CSV export should name the child. Records files written before this must be brought forward without losing a row or a tally.

Today the settings reader handles `progressi` like the other booleans: a value that is not a boolean is ignored, and the user's file overrides the system's. Rounds already carry a `child` field. The store's tallies (`days`, `paces`, `misses` and their `_all` forms) are keyed only by day and level. `summarise` takes a period start and a level, and it has no way to narrow to one child. Nothing in the records file holds a class list or maps a child's id to a name.

I will read the new `chigioca` key exactly as `progressi` is read, so the same rules hold. An absent key means off, `chigioca=si` is ignored, and the user's `false` beats the school's `true`. I will extend the existing settings test with a column for it rather than write a separate one.

For the store, I am adding schema version 2. It has a `children` table (id, name as typed, symbol, position), an index on rounds by child and day, and per-child copies of the tallies. I could compute a child's figures from `rounds` and `events` on every read, but the bench scale is 300,000 rounds and about 9 million events, and the general view already avoids that. Mirroring the tallies per child keeps one child's first paint as cheap as the whole class's. A child taken off the list keeps its row with position -1 instead of being deleted, so the export can still put a name on the rounds that child played. The migration fills the child tallies from whatever rounds were already kept under a child. That way the figures after the upgrade equal those the recording would have made.

Opening an old file for reading must not upgrade it. A reader of a version-1 file should get an empty class list, zero rounds for any child, the full count for everyone, and a working export, and `user_version` should stay 1. The store therefore has to remember which version it opened. Only opening for writing runs the migration.

Several edge cases need care. Names are free text: quotes, SQL-looking text, `?` and `:nome` placeholders, emoji, right-to-left script, a line break, leading spaces. They must be bound as values and come back byte for byte. In CSV they must be quoted where a comma, quote or line break demands it, and left alone otherwise. A round with nobody chosen leaves the child field empty. An unknown child id is not a problem, just zero rounds. A later list replaces the earlier one, and an empty list is valid. Erasing a period must take the child tallies of that period too. Beyond the store, the records dialog gains a child selector defaulting to "Tutti" and a button to edit the class. The bench also has to fill the child tables so that it measures one child's view.

The tests should pin down the following. The hostile list must round-trip exactly, including order. A replaced list must still name the departed child in the export, and the `children` table must still hold all its rows. The CSV field must be quoted correctly for each kind of name. Per-child medians, misses and days-per-day must be correct, and everyone's figures must count all the rounds. For the migration, I will build a file, drop the version-2 tables to make it look like version 1, and check that read-only access leaves it untouched. After a write-open, the version should be 2, every existing row should be identical, and the child's figures at every level and both periods should match those taken before.